When a button is pressed, its title keeps the normal-state colour even when a highlighted colour has been set. The title should switch to the highlighted colour while the finger is on the button, go back when the finger strays off, and return to normal after release. The same should hold for the enabled and selected states, so a control's look follows its state.

Today Control's setEnabled, setSelected and setHighlighted just assign the flag. Nothing tells the control that its state changed. So Button, which picks its title colour from state() when it builds its content, only shows the new colour at its next content update. Touch tracking toggles highlighted, but the label is never refreshed. I could make each caller ask the button to update itself after changing state. That would scatter the fix, and programmatic setSelected or setEnabled would still be missed. Instead I'll send all three setters through one private helper. It compares the old and new value and, only on a real change, calls a virtual hook that does nothing by default. Button overrides the hook to call updateContent(). Skipping equal assignments avoids redundant redraws during touch moves that keep the same highlight.

The test should build a custom button with white normal and gray highlighted title colours. It should check white before the touch, gray on touchBegan inside the button, and white after moving to a far point. Then it should move back inside and end the touch, and check the colour is white again.